The owner-drawn graphic button (TKtGrButton) ignores keyboard mnemonics. A button captioned "&Go" does nothing when the user presses Alt+G. Standard buttons fire on their underlined letter, so keyboard users expect this one to as well. Alt plus the marked letter, in either case, should click the button once and leave it unpressed. A disabled button should not respond, and other buttons on the form should not fire.

The form's message loop already passes Alt+letter (WM_SYSCHAR) to the dialog manager through IsDialogMessage. The dialog manager finds the target by asking each control, usually through WM_GETDLGCODE and the control's mnemonic, whether it owns that letter. Our button draws its own caption, so it probably never reports the "&" letter in a way the dialog manager recognises, and the keystroke reaches nobody. I'd rather have the button answer the dialog manager's query and fire OnClick than parse mnemonics in the form myself. That keeps the normal Windows path, so it works wherever the form routes keys through IsDialogMessage.

The edge cases are matching in both cases ('g' and 'G'), leaving a control with no "&" in its caption alone, and clicking without leaving Pressed() set. A disabled button should not take the letter, and I expect IsDialogMessage skips disabled windows, but the test should confirm it. The test builds two buttons, sends WM_SYSCHAR for both cases, and checks that IsDialogMessageA returns true. It expects exactly two clicks on "&Go", none on "Stay", the button not pressed, and no new click once it is disabled.